The V4L2 modulator receives RDS texts as raw UTF-8 bytes. An accented or non-Latin character therefore turns into several wrong bytes on air. The radio-text limit is also counted in bytes, so a text with such characters is refused even though a receiver would show it within the limit. The station name can also run past one 8-character programme service name when the control accepts more. I want the modulator to send each character as a single RDS-table byte, cap the station name at 8 characters, and judge the radio-text limit in characters, the same way they are sent.

Today `write_rds_station_name` and `write_rds_text` both go to `write_text`. That function finds the control, builds a `TextRule` from its minimum, maximum and step, and passes the text straight to `fitted_control_text`, which pads or trims it to a length the control allows. Nothing converts the UTF-8, so a multi-byte character costs several bytes and shows up as garbage. The station name is bounded only by the control's maximum. Some controls take several names that receivers show in turn, so a long name spills into a second one.

I will give `write_text` a character cap and have it call a new `fitted_rds_text`. That function converts the UTF-8 with `rds_bytes` from the RDS character rules, cuts the result to the cap, and then hands it to `fitted_control_text`, so padding and the control's range work as before. The station name gets a cap of 8, held in a named constant. The radio text gets `npos`, which leaves it to the control's maximum. Cutting before fitting matters: the 8-character cap must come before padding so the padded name is still a length the control allows.

The limit check can't stay in `Transmitter` as `strlen`. The handset chip takes bytes as they are, and this chip counts characters. So I add `rds_text_length` to `TransmitterChip`. This chip returns `rds_character_count` and the handset returns `text.size()`. `Transmitter` then compares that length against `kRdsTextLimit`.

Tests should cover three things. A string with accented letters should reach the control as one byte per character. A station name longer than 8 characters should be cut to 8 and padded to an allowed length. A radio text at the character limit but over it in bytes should be accepted on this chip. It is probably also worth checking what `rds_bytes` does with characters that have no place in the RDS table.